The payroll page tests each carry their own copy of the table-driven case runner. That runner sets up the start fields, applies inputs and choices, runs the calculation, and checks expected and untouched texts. It should live once in the shared payroll test support, so every page test drives its cases the same way and fixes happen in one place.

Right now the pension test file defines its own PageCase struct and a RunCases template. That template copies PayrollStartFields, applies Set with the case's inputs and choices, and wraps the result in TextFields. It then calls the calculation and compares every expected text with EXPECT_EQ. Each untouched name is checked with WasWritten, and each case runs under a SCOPED_TRACE of its label. Other page tests probably want exactly this, so I'm moving the struct and the runner into the testing namespace next to Set, Replay and WasWritten.

A shared header can't easily expose a template whose body lives in the support source, so I'm taking the calculation as a std::function<void(TextFields&)>. The header then needs <functional>. The support source now uses SCOPED_TRACE and the EXPECT macros, so it must include gtest. The pension test imports testing::PageCase and calls RunPageCases, and its own copies go away. Its cases should keep passing unchanged, including "net already filled computes nothing", which checks that Edit_Netto is left unwritten.